A hand-made project whose signal cycle is tiny compared with the time span shown makes the time-space diagram repeat its green bars and band millions of times. That hangs the program and would draw nothing legible anyway. Such a signal should simply be left out. The other signals should still be drawn, and the band's reason should still be reported.

Right now repeatOver only refuses to run when the cycle is not above 0 or the interval is empty. It loops from floor(-end/cycle) until start plus m times cycle reaches span. With a cycle of 1e-6 against a span of a few hundred seconds, that is hundreds of millions of pieces. The band loop in bandAlong has the same shape. I'll cap the repeats at a fixed count, kMostRepeats, set to 1000, in both places. A bar thinner than a thousandth of the span can't be seen anyway. I'm writing the checks as negations, for example !(span / cycle <= kMostRepeats), so that a NaN or infinite ratio also skips the drawing.

Rejecting short cycles in the reader alone isn't enough. A corridor built in code bypasses the reader, and a 1e-6 cycle still passes the "above 0" check. The reader still gets upper bounds on cycle and on the clock times so absurd values fail early. The test should shrink one signal's cycle in each direction. It then checks that signal 0 has no through bars or windows, that signal 1 still draws, that d.cycle is 0, and that the band has no seconds but does carry a reason.